The I/O component can hold parameters and a working bitmap, but it cannot read or write an image. Nothing loads a picture from a file name, a stream or a memory buffer, nothing saves one, and nothing reads only a file's parameters. Applications need LoadFromFile, LoadFromStream, SaveToFile and the related calls, at least for JPEG, PNG and JPEG 2000. A failure should show as AbortingFlag, and completion should be reported exactly once. A failed save must never destroy the existing target file, and saving must never change the picture on screen.

Right now the component's public side has the pixel-format switch, IOParams(), and AbortingFlag, which a codec or the application sets and which is cleared when work starts. The protected and private parts have Notification, the view DPI setters and RemoveViewCallback. There is no entry point that moves bytes between a file or stream and the working bitmap. The registry of format ids exists, but nothing on the component uses it.

The public surface comes in three groups, one per source file. The by-name group is LoadFromFile by extension, LoadFromFileFormat by id, LoadFromFileAuto by content and then extension, and SaveToFile. The stream group is LoadFromStream, LoadFromStreamFormat, LoadFromBuffer, SaveToStreamFormat, the ParamsFrom variants, CheckDPI and AdjustDPI. The third group holds the per-format calls for JPEG, PNG, JP2/J2K and the layers ids 25 to 27. I make the dispatchers virtual so a descendant can widen them.

The tempting route is to write every format's loader and saver out in full. That would repeat the same sequence a dozen times: clear AbortingFlag, reset, read, fix up resolution, set FileName and FileType, update attached views, finish. Each copy would be a chance to forget the single finish report. Instead I keep one private shape per kind of work. RunLoad, StreamLoader and FileLoaderB cover loading, and StreamSaver and FileSaver cover saving. Each takes the codec as a std::function over the stream, the bitmap and the progress record, which is why the header needs <functional>. Not every loader wants every resolution step, so a small TLoadSteps struct carries CheckDpi, AdjustDpi and ApplyDpi flags, all on by default. SaveSource picks the bitmap to write. It uses the working bitmap when its format is in the saver's list, or when no list is given. Otherwise it makes a vl24RGB copy, so the picture shown never changes. FileSaver checks the image, writes a new file beside the target, and renames it over the target only after the writer succeeds.

The edge cases matter most. An id with no registry row does nothing at all, not even a finish report. An extension with no writer sets AbortingFlag and creates no file. A format whose codec is not built in goes through RefuseFormat, which sets AbortingFlag and finishes once. A loader with no working bitmap returns false from RunLoad. LoadFromBuffer wraps memory it does not own, so it has to stay synchronous. The JPEG stream loader skips an optional 12-byte "JFIF" header and leaves the stream just after the image data. CheckDPI maps resolutions below 2 to the library defaults. AdjustDPI keeps the image as it is when the new size is impossible. Rows registered at run time go through LoadWithRow, LoadFileWithRow and SaveFileWithRow. The ReaderFailureAborts flag lets a reader's exception become AbortingFlag instead of propagating.

Around this, the three implementation files have to be written. The JPEG saver rebuilds its metadata markers from IOParams first: resolution, IPTC and XMP. The layers format needs the view to save and load its layer stack to and from a stream, which adds SaveLayersToStream, LoadLayersFromStream and LoadLayersFromFile on the view. For id 26 there are two cases: if a single-image view is attached, the layers go into it; otherwise they are merged into the working bitmap through a temporary view.

Tests should round-trip each format and extension by name, and compare the result with Pillow, with a tolerance for JPEG. They should check that AbortingFlag stays false and that exactly one finish is counted per call. After saving, the shown image must be unchanged. After loading, FileName, FileType, Width and Height must be right. Refused formats must set AbortingFlag, report one finish and leave no file. A failed write must leave an existing target intact.